The customer sales bill has no way to enter a member card. A clerk should be able to press Ctrl+W, type a card number and have the current line take that card and the member's discount rate. The amount the customer sold at must stay as it is. An unknown card must be refused, and cancelling must change nothing. The customer stock adjustment and customer sale documents are never audited, yet they still show 审核 and 弃审. Customer bills should also remember the last line's colour for the next sale, stripe their rows and grey the current cell, so clerks can read them easily.

Today the customer sale window builds the standard stock-bill toolbar and grid and nothing more. Its document kind already sets Audits to false for both the customer stock adjustment and the customer sale. Even so, the toolbar comes from the kind's defaults, so the audit and un-audit actions still appear on documents that can never be audited. The two customer requests, the purchase return and the purchase order, do audit and should keep both buttons. The simplest fix is to give the two non-auditing kinds their own Toolbar list without acCheck and acUnCheck. That keeps the choice in the document kind and avoids hiding actions in each window's constructor.

The member card entry belongs only to the sale window. I plan a 会员卡 action with a Ctrl+W shortcut that sits on no toolbar. I'll add it to the window itself with a widget-with-children shortcut context, so it only fires when that MDI child has focus. Triggering it goes through RunGuarded, so an error shows as the usual message box. The prompt is a QInputDialog passed through RunModal, not QInputDialog::getText. That way a test can override RunModal and answer or cancel without a real modal loop.

The lookup goes through TDalVip::GetDiscount. If the card is not found it throws "无此会员卡号码！". That check runs before looking at whether the bill can be written. A browsed, saved bill therefore still validates the card, but it is left untouched when cdsDetail is read-only or empty. A member stored with a rate of 0 means "no discount", so I'll map 0 to 1 in a small domain helper, MemberDiscountRate, instead of leaving a zero discount on the line. VipCardId is normally read-only, and iDiscount is too when the sale-price lock option is on. So I unlock both columns for the edit and use a scope guard to restore them. The guard relocks iDiscount only if SalePriceLocked is set, and refreshes the footers even if the post throws. The line keeps its iMoney: the customer sale maths must not turn the new discount into a new amount. The test needs to check that explicitly.

For the grid, the customer bill overrides SetupDetailGrid. It calls the base version, then applies striped rows in money green (C0DCC0) and a grey (808080) highlight. It also overrides DetailBeforePost to write the posted line's ColorID into the DefaultColor_Sell local setting, skipping the write when the value is unchanged. The purchase order gets its own stripe colour in the same style. The allot window needs a left-aligned store column that still uses the grid's own editing delegate. I'll wrap that delegate rather than replace it, and guard against wrapping it twice when the data set is rebuilt.

Edge cases matter here. Cancelling must leave the card and rate exactly as they were. A refused card after a good one must keep the previous card. The shortcut's action must behave like a direct call. After saving, the card must reach the detail row in cusselld. A second card on the saved, browsed bill must be accepted but not written.

The test should pin all of this down. Audit actions must be present only on the two requests. The shortcut must be Ctrl+W, with the action off the toolbar. The colour setting must follow each posted line. Even rows must be green and the first row not, and the highlight must be grey. A table of card cases needs to cover 0.85, the stored-zero card giving 1, an unknown card, and cancel, with iMoney fixed at 100 throughout. Finally it should save and check the stored VipCardId, and confirm that a browsed bill is left alone.